The cutter refuses several common recordings. It rejects 24-bit audio stored in 4-byte slots, which is what arecord writes. It rejects a-law and mu-law telephone files. It cannot read a recording whose header was never finalised because the recorder stopped and left the sizes at 0. These should be accepted, and the help text should say they are.

Today take_fmt accepts integer PCM only when the bits round up to exactly the bytes per sample, unless the file is mono or stereo with at most 4 bytes a frame. So 24 bits in a 4-byte slot is refused for more than one channel. Format tags 6 and 7 fall through to unsupported. The header walk also discards the RIFF length outright. I will treat bits 24 in 4-byte slots as valid. I will also reject any bits that exceed the container, because readers disagree on what such a file holds. G.711 gets its own sample kinds, restricted to 8 bits. Like float, it needs a fact chunk in the output. A 0 RIFF length or a 0 data size should mean "read to the end of the file".

A fmt body shorter than 16 bytes is a broken header, so it should give kind 5, not 6. Tests should pin down these cases:
- S24_LE in mono and stereo
- 20 bits in a block align of 4 for two channels, rejected
- a-law and mu-law accepted
- a-law of 16 bits rejected
- ADPCM rejected
- the zeroed RIFF length

The output writer and the sample engine probably also need a look for the new kinds. This help paragraph should list the new formats and the unfinished-header behaviour.